The application can't open, print or create portfolio documents. Opening a file, printing one, or choosing New does nothing, and there is no Open dialog. The portfolio window library exists now, so the app should hand these requests to it and show a file chooser for portfolio files.

Today kestrunApp::OpenDocument and PrintDocument are empty stubs. MakeNewDocument returns nullptr and ChooseDocument does nothing. A comment says portfolio documents would come with their windows. The application class sits below the portfolio window code, so it should not call into it directly. I'm adding a small static table of function pointers (open, print, makeNew) that the window library fills in at start-up through a static setter. Each pointer defaults to nullptr. A virtual subclass or a registry would also work. The plain function table is simpler, and an app with no windows installed (some tests, for instance) keeps its current behaviour. Every call checks that its handler is set, and open and print also skip a null FSSpec.

ChooseDocument should ask for files of type 'zvFL' with fixed dialog flags, then send an open-documents event, so the file goes through the normal AppleEvent path. I still need to confirm that the window library actually installs the table. Tests should check three things: with no handlers, nothing happens; an installed open handler receives the spec; and makeNew's result is returned.